The offline harness and the live runtime each carry their own copy of the run-thread pass. Each advances the event loop to the engine time and runs the port's housekeeping every 50 ms. Each also has to wire the hub's tempo into the engine bridge by pointer. Because the harness re-implements the pass, what it renders can drift from what the live program does, and its determinism guarantee then says little. I want the harness to drive exactly the same pass the runtime runs. Tests should also be able to render a quantum and run a pass separately.

Today `OfflineHarness::step` renders one quantum and then takes the hub's lock. Under the lock it calls `loop.advanceTo(timeMs())` and, when at least `kHousekeepingMs` (50) has passed since `lastHousekeeping`, calls `port.housekeeping(now / 1000)`. `Runtime::run` holds the same logic with its own `kHousekeepingMs` and `lastHousekeeping`, and it also computes the next due time as the earlier of the next housekeeping and `loop.nextDue()`. Both constructors build the bridge with a null tempo source, and the harness then sets `port.tempo = &hub->bpm`, just as the runtime sets `liveBridge->tempo`. Two hand-kept copies of the schedule is the real problem. A change to the pass in one place silently leaves the harness testing something the program no longer does.

The program's pass is moving into a shared `RunPass` whose `run(loop, port, nowMs)` does the advance and the housekeeping and returns when the next pass is due. The runtime uses that return value; the harness ignores it because it steps by quanta anyway. I'd rather extract the pass than have the harness construct a `Runtime`, because the runtime brings a thread, a store path and a session writer that the offline harness deliberately avoids.

The tempo pointer goes away at the same time. `EngineBridge` now takes only the engine and learns the tempo through a `tempo(bpm)` override on the port. It sets the drum echo at once, through the engine's `bpm` under the graph mutex, and hands it to the hosts at the next housekeeping. So the harness builds `port(engine)` and drops its pointer assignment. The harness must keep `RunPass pass` as a member so the housekeeping cadence survives across steps, the way the local in `run()` does. I also split `step` into `renderQuantum` and `runPass`, so a test can render several quanta before a pass or run passes on their own, mirroring the device and run thread. The lock stays inside `runPass`.

A test should check that the same seed and input still give identical samples. It should check that a tempo change reaches the hosts only after a housekeeping pass, and that the drum echo picks it up right away. It should also check that passes run closer together than 50 ms do not repeat housekeeping. The benchmark and any other callers of the two-argument bridge constructor, or of `slotSynth`, need updating as well.